The conversion settings live in one process-wide object that everything reads and writes. The main window stores the WAVE output format there, writes the target format and all user choices into it just before a job, and the worker thread reads them back from the same place, along with each row's output path. The command line and the fuzz harness have to poke that same global too. Each job should instead receive its own settings and the process's codec modules explicitly. That way a running worker never depends on state another part of the program can change, and jobs can be tested in isolation.

Today the form treats the global `Settings()` as its store. The WAVE output format is kept in `Settings().WaveOutputFormat`. The constructor loads it there and the destructor saves it from there. The chooser in `cmdChangeWaveCompClick` writes into it, and `ShowWaveFormat` copies from it. `cmdConvertClick` assigns `Settings().TargetFormat = TargetFormat()` and then `Choices().ApplyTo(Settings())`. After that, `trdConversion` is built from only the host, the suspended flag, the byte total and the source factory, so it can only find the job's choices in the global. Inside the worker, `ConvertOneFile` even writes `Settings().OutputPath` per row so the source factory can read it. `WmaJobRefusal` likewise gets only the target and the paths, so whatever codec folders it consults must come from somewhere process-wide.

The problem is that the singleton is the only channel between the GUI thread, the worker thread and the decoders. Nothing in the types says what a job depends on. The command line builds its plan from `Settings().TargetFormat`, and the fuzz harness has to set globals before calling `CreateFileInput`. I want the dependencies to become parameters. `trdConversion` takes a `const ConversionSettings&` and a `const JobEnvironment&`. Each row gets a `RowContext` carrying settings, output path, environment and result. The form is handed its `JobEnvironment` at construction.

I could keep the singleton and have the worker copy it at start, or guard it with a lock. Either way the global and its hidden coupling would stay, and the CLI and fuzz code would still have to set it up. Passing references is simpler. It does, however, mean lifetimes matter. The worker holds a reference to the settings, so they cannot be a local in `cmdConvertClick` that the worker might outlive. I am making `jobSettings_` a member of the form, next to `plan_`. The form keeps `environment_` as a reference, so whoever creates the form (probably the application's main) has to own the `CodecModules` and `JobEnvironment` for at least as long. That needs checking where `TForm1` is constructed.

The WAVE format becomes the form's own `waveFormat_`, value-initialised and then filled by `LoadWaveOutputFormat`, and saved from there in the destructor. Each conversion resets `jobSettings_` to a default `ConversionSettings`, copies in `waveFormat_`, and then applies the choices, so nothing from a previous job leaks into the next. I am dropping the explicit `TargetFormat` assignment. That relies on `ConverterChoices::ApplyTo` setting the target itself, which I should confirm before relying on it. `WmaJobRefusal` now receives `environment_.Codecs.Folders()`. In `OverwritesConfirmed`, the unrenamed plan is built from an empty `RenameTable()` and the real plan reads `overwrite_->Renames()` directly. That is probably because the form's own `Renames()` helper is going away. The behaviour should match, since `ClearFiles` runs first.

Other pieces move together. The header gains the constructor parameter, the `WaveOutputFormat()` accessor and the new members. Both `trdConversion` constructors change. The CLI passes the target format to `MakePlan`, the settings to `FirstLine`, and settings and environment to `RunJob` and `RunJobFromOptions`. The fuzz harness builds its own settings, a static `CodecModules` and a `RowContext`. `CreateFileInput` and every source factory take the row context. Any remaining readers of `Settings()` need a look.

Tests should pin down several things. A worker converts with exactly the settings it was given, even if the global is left at defaults. Two jobs started with different target formats produce their respective outputs. The WAVE format chosen in the form reaches `jobSettings_` and survives save and reload. The target format from the controls ends up in the job's settings. `WmaJobRefusal` answers according to the folders passed in.